Several lines in the backend push tests and related sources run past the project's column limit. Examples are the one-line event recorder's Add method and the single-line ac_settings_updated dispatch. This makes diffs noisy and trips formatting checks. The code should be rewrapped to fit the limit with no change in behaviour.

In this test fixture, the event recorder's Add method and the dispatch helper's early return each sit on one long line. Add pushes a name/value pair onto events_. The helper's early return sends "ac_settings_updated" to handleAcSettingsSaved with the "msg" string, defaulting to empty. Both lines exceed the column width the rest of the code follows. I want to rewrap them only: Add gets a braced body over several lines, and the if-return breaks after its condition. I will not restructure logic or reorder the dispatch table, because the aim is a whitespace-only change that a formatter would produce.

The same overlong lines exist in sibling tests, in BackendPushes::SetCallbacks and in the Pipeline fixture, so they get the same treatment. One short helper, sent, collapses back onto a single line because it fits. No new test is needed. The existing dispatch tests should still pass unchanged, including the ac_settings_updated cases with a missing or non-string "msg".